Several widgets build their keyboard-choosable accessibility parts (month day cells, page tabs, color rows, appointments) by hand. Each repeats the same role, name, rect, selectable, focusable, selected and focused setup. The copies can drift apart. They should be built one consistent way, with no change in what assistive tools see.

Right now ClassMonthDD::describe fills a fresh AccessibleItem field by field for each day cell. It sets role Cell, the long date as name, and a rect from the cell position with kColumnWidth and kRowHeight. It marks the cell selectable and focusable, selected when the date is m_selectedDate, and focused when it is m_cursor. The tab strip, the other month table, the color list and the appointment list repeat that same block. A new picker would have to copy it again, and forgetting focusable there would quietly break keyboard navigation for screen readers.

I'll put a static factory on AccessibleItem that takes role, name, rect, selected and focused. It always sets selectable and focusable. I'm choosing a factory over a constructor so that `AccessibleItem item;` still works for containers like the sheet. Per-site extras stay at the call site: description "today", row and column here, checkable and checked for colors. The appointment list currently sets selected and focused only for the focused entry. Passing the same bool for both keeps that unchanged. A test should compare describe() output before and after for a month, checking state flags on the selected, cursor and today cells.